The File menu has no printing entries today, so there is no way to print a document or reach page setup from the menu or a shortcut. Printing commands should appear in the File menu alongside the other file commands. They should sit after the regular file actions such as Preferences and Reload syntax files, and before the recent-files list, which is where users expect to find them. The app should also wire them to the active view and its page setup so they actually work.

At present the shell registers one table, kShellCommands, holding everything from FileNew through FileReloadSyntax, then the recent-file entries starting at cmd::FileMruFirst, and more after that. The user toolbar commands and the project command range follow. Menu order probably follows registration order, so a printing module's commands cannot be put into the middle of the File menu while that table is registered in one call.

I split the table at the point where printing belongs. kFileCommands keeps the ordinary file actions, ending with FileReloadSyntax. kShellCommands now starts with the MRU entries. Between the two registry.add calls I call addPrintCommands(registry), which the printing UI header provides. The recent-files block already opens with a separator flag on FileMru1, so the grouping stays as it was.

I could have copied the print definitions into the shell table, but the printing code owns its command definitions, and copying them would leave two places to keep in sync. A short comment above kShellCommands explains why the tables are split, so nobody merges them back.

The app side also needs registerPrintCommands, given the page setup and the activeView lambda, so the commands get handlers. I should check that a null active view disables them rather than crashing. A test should pin down the File menu order: the regular file commands, then the print commands, then FileMru1. It should also confirm that no command id is registered twice.